The rapid-move linetype name used when drawing toolpath rapids is hard-coded privately in this file. Other toolpath-drawing code probably needs the same linetype. Rapid moves should use one shared linetype definition so every place draws them the same way.

Right now this file keeps its own kRapidLinetype constant, set to "ACAD_ISO03W100", in its anonymous namespace and uses it when it styles rapid segments. Any other code that draws rapids has to copy that string. If the copies drift, rapids look different depending on which code path made them. I am moving the definition into a shared header, plugin/shell/rapid_linetype.h, and including it here, so this file stops owning the name. I prefer that over leaving a second private copy elsewhere.

I still need to check every use of kRapidLinetype in this file. Each one must now resolve to the shared definition. Whatever name the header exposes must match those uses, or the uses must be renamed. Other files that repeat the literal should probably switch to the header too. That also likely covers any code that checks whether the linetype is loaded. A test should confirm that rapid segments still get "ACAD_ISO03W100", and that cutting moves are unaffected.